TIFF files cannot be used as input textures today. The reader recognises PNG, DDS and OpenEXR by their first bytes and treats anything else as Targa, so a TIFF height map or normal map is misread as a Targa file and the job fails. Users with TIFF sources must convert them first. TIFF input should be detected and read like PNG, with both 8-bit and 16-bit images giving the right texel type, so TIFF works as a first-class source format.

ReadFileTexels sniffs the first bytes of the opened file. It reads a PNG through BwReadPngMemory when the whole file is already buffered (the `whole()` result) and through BwReadPng on the stream otherwise. It then copies width, height and channels into `texels`, sets the type to BW_TEXEL_U16 when the image has 16 bits and BW_TEXEL_U8 otherwise, and moves the decoded data into `storage.decoded`. It has no TIFF case, so a TIFF falls through to the Targa path. I am adding a TIFF branch just after the PNG one that mirrors it. It uses BwIsTiff on the head bytes and reads into the same BwDecodedImage through the memory or stream reader from the TIFF I/O header, which also provides the writer the output side now uses. Reusing BwDecodedImage keeps the texel fill identical and avoids a second conversion path.

The order of the checks matters. The TIFF test has to come before the Targa fallback, and its magic bytes must not collide with the DDS or EXR checks, so those checks still need a look. The TIFF reader should report 16-bit images with `bits == 16` so they map to U16. Tests should cover 8-bit and 16-bit TIFFs through both the memory path and the stream path, and check that a truncated TIFF ends the job with the reader's error message rather than being read as Targa. I also update the function comment to list TIFF.